The skin menu tests are split into tiny cases that each set up the fixture just to check one line's worth of behaviour: the right button also choosing an entry, and a menu that cannot open returning nothing. I want these folded into the neighbouring cases they naturally continue, so the suite reads as a few fuller scenarios. Every existing check must still hold: positions, posted commands, capture release, and the two failure returns.

Today the right-button case opens IDR_REMOVE in a fresh fixture, clicks at In(50, 25) with button 3 and expects the commands to be exactly 32824. The failure case checks that Open(9999) gives nullptr and that a CSkinMenu with no owner returns 0 from TrackPopup. Both follow directly from what the tests before them already build up, so I'll append them there, and the sibling scrollbar and hyperlink tests are being tidied the same way.

The carry-over needs care. In AClickOnAnEntryPostsItsCommandAndCloses, owner.commands already holds 32836 when the right click happens, so the expectation becomes the two-entry sequence 32836 then 32824. That is a stronger check, because it shows the second click adds to the list and does not replace it. It also relies on the menu being fully closed after the first click, which the test asserts just before. In EntriesAre16PixelsTallBelowA5PixelMargin, the last step leaves an IDR_LISTPOPUP menu open. I'll call DestroyWindow on it before trying Open(9999), so that the nullptr result comes from the missing resource. Otherwise it could come from some interaction with a menu that is still open, which I would need to confirm.

The ownerless TrackPopup uses its own local CSkinMenu, so the fixture's state should not affect it. The "right button chooses too" note becomes a comment so the intent survives once the test name is gone. Afterwards I'll make sure the removed test names are not referenced anywhere else, for example in filters or CI lists.